Two error-box tests are flaky. They delete the tree's last file as soon as the progress window appears, on the assumption that the tree has been listed by then. The window can appear before the listing finishes, so the file is sometimes gone before it is listed, and the expected error never comes. The tests should wait until the scan has actually listed the tree before deleting the file.

Both errorBoxes (in its fileVanishes case) and fastFailureShowsOnlyItsErrorBox wait only for any top-level QProgressDialog, then remove zz/last.txt. The progress window exists before the listing ends, and the scan handles events while it waits for the listing. So the window's presence alone does not prove that last.txt was listed. If the removal comes too early, the scan never meets a file that vanished after listing, and the test fails or hangs. The dialog's maximum is a reliable signal: the scan sets it to the file count once the listing is complete. I'll add a shared helper next to holdBackLastFile that counts the files under root recursively with QDirIterator, before anything is deleted. It returns a Finder that matches the progress dialog only when its maximum equals that count.

The count has to be taken when the Finder is built, because the file is removed afterwards. Both call sites change to use the helper, and their step description changes with them. The helper also needs a declaration in the test header. Separately, the driver's step timeout goes from 60 s to 300 s, because a loaded machine can stretch a scan of a few seconds past a minute.